The toolbar combo box keeps its dial history and reads machine settings from the registry, but nothing checks how it handles text beyond ASCII. The band writes UTF-8, while an older program writing in the Western ANSI page (Windows-1252) may have left history entries or settings in that page. A new toolbar should read every such entry and setting back whole, in UTF-8, whichever page wrote it, so accented names are never garbled or dropped. A test in the combo history suite should hold this in place, as the settings and contact-list suites are getting.

The history tests build the band with kt::com::Make<CZoralPluginObj>(), site it, and compare History() or StoredHistory() against what they expect. The history lives as value names under the band's History key in HKEY_CURRENT_USER. No test yet feeds it anything beyond ASCII. The other suites are gaining the same kind of check on a shared list of accented texts, each with a UTF-8 form and, where one exists, a Windows-1252 form. So I reuse that list and the registry-writing helper rather than inventing fresh strings here.

The test runs in two stages. First, every text goes in through Combo_().AddToHistory in UTF-8. The stored history must be newest first, and it must come back the same after a full restart. The restart calls SetSite(nullptr), resets the band, makes a new one and sites it; I use it twice, so it belongs in a small lambda. Second, for each text that has a Windows-1252 form, I open the History key directly, delete the UTF-8 value and set a DWORD value named with the cp1252 bytes. That mimics what an ANSI program would leave. In the same loop I write the cp1252 form as AppExecName under QV_SETTINGS_KEY in HKEY_LOCAL_MACHINE, and check that ReadMachineSetting gives the UTF-8 form back. I put a SCOPED_TRACE on each rewritten text so a failure names the entry.

Two edge cases matter. Texts with no cp1252 form, such as CJK, are skipped in the rewrite and stay in UTF-8, so the restarted history mixes both pages. Rewriting values as plain DWORD 1 probably discards the order the band kept, so after the last restart I compare sorted lists. That pins down that every entry comes back whole, but not its position. I assert that RegOpenKeyEx succeeds before touching the key. The reading code itself probably has to convert on read, which I still need to check.